Every run of the program starts slower than it needs to, because the archive reader is tied to libarchive at link time and libarchive pulls in about a dozen further libraries when the program loads. Most runs never read an archive at all, so they pay this cost for nothing. Startup should not depend on libarchive. Archives should still be read as they are now when the library is present. When it is absent, the program should still run, and reading an archive should fail with a plain warning that says why.

Today the reader calls libarchive directly: `archive_read_new`, `archive_read_open` or `archive_read_open_memory`, `archive_read_next_header`, `archive_read_data`, the entry accessors, `archive_errno`, `archive_error_string`, `archive_set_error` from the `Source::Read` callback, and `archive_read_free` in `ArchiveFree`. `SupportFormats` enables seven formats. It then builds a table of eight `archive_read_support_filter_*` functions and probes each on a throwaway archive, so that only filters libarchive decompresses itself get enabled. Because these are ordinary calls, the program links against libarchive, and the dynamic loader maps it and its dependencies before `main`, whether or not an archive is ever read.

Lazy binding does not help here. Symbol resolution can be deferred, but a needed library is still loaded at startup. The dependency itself has to go. I will `dlopen` the library the first time an archive is read and look up each function with `dlsym`. I name the versioned soname, `libarchive.so.13`, because the unversioned name is usually only a development symlink and is often missing at runtime. The cost is that a different major version will not be found. I use `RTLD_NOW` so that a broken library fails at the load, not in the middle of a read, and `RTLD_LOCAL` so its symbols stay out of the global namespace.

To keep the function list in one place, an X-macro names each function once. That one list drives both the struct members and the `dlsym` loop. Each member's type comes from `decltype(&archive_name)`, so `archive.h` stays included for the prototypes, the constants (`ARCHIVE_OK`, `AE_IFREG`, and so on) and `la_ssize_t`. The pointer types therefore cannot drift from the header. One name needs special care: errno is a macro, so a member called `errno` would expand wrongly. I call it `error_number` and add a `#define` so that `archive_error_number` resolves to `archive_errno` for `decltype`. A small `Symbol` helper maps the stringified name back to the real symbol for `dlsym`. The load runs once, inside a function-local static, which C++ initialises thread-safely. The handle stays open for the life of the process.

For edge cases, `dlerror` may return null, so I guard it before building the message. If any single function is missing, the whole library counts as not loaded and the error says a function is missing; partial use is not attempted. In `ReadArchiveDescription` the check on `Lib().loaded` comes after `source.Start()`, so an unreadable source is still reported as damaged first. It comes before `read_new`, so no null pointer is ever called. `ArchiveFree` and the callback's `set_error` can only run after that check has passed. The filter probe table now holds the loaded pointers rather than the symbol addresses, and it keeps the same `int (*)(struct archive*)` type.

Elsewhere, the status enum needs a new value for a missing reader. I add `kNoReader`, and the `ReadDiz` switch warns with the reason, without a "damaged archive" prefix. The build still needs a look. The program must stop linking libarchive, and on older glibc it may need `-ldl`. The headers must still be available at build time.

Tests should confirm that zip, tar and 7-Zip reading and the not-an-archive detection behave exactly as before through the loaded pointers. That includes the `archive_errno` mapping, since the unrecognised-format check depends on it. When the library cannot be loaded, reading should yield `kNoReader` with a "cannot load libarchive" reason, and the caller should print that warning. If possible, a test should also check that the linked program no longer lists libarchive as a needed library.